The per-sample Haas blend ramp in the steady-run path of ModulationUnit is slower than it should be. It runs on every sample of the audio thread, so its CPU cost matters. It must get faster while producing exactly the same blend values and the same smoother state afterwards.

Right now the loop in finishSteadyRun works directly on the member haasBlendSmoother. Each sample it calls setTargetValue, picking monoTarget or stereoTarget from monos[i], then getNextValue, clamps the result to 0..1 and stores it into blends. Because blends is a float array, the compiler probably cannot prove that those stores leave the member smoother alone. So it likely reloads and writes back the smoother's fields on every iteration. My fix is to step a local copy, which can stay in registers, and assign it back to haasBlendSmoother after the loop.

There is a second saving. When blendMoved is zero, which is probably computed earlier to mean no per-sample target ever differs from the ramp's current target, setting the target again does nothing. In that case I can skip the setTargetValue call and its per-sample branch entirely. This rests on setTargetValue being a no-op when the target is unchanged, and I still need to confirm that against the smoother's code. I also need to check how blendMoved is derived. If it misses a single differing sample, the output would silently change.

A test should run both cases, blendMoved equal to zero and non-zero, including a target switch partway through the run. It should compare the blends output and the smoother's final state against the current per-sample behaviour.